The ash and combustion products page shows the fuel's enthalpy values only as tables, and so does the mixture results tab. Users want an I–θ diagram of the fuel's combustion products beneath the tables, so they can read how enthalpy varies with temperature at a glance.

Right now AshProductsPage sets its grid layout with the tables in row 2, spanning three columns. Row 3 is given stretch 1 but holds nothing, so it is empty space at the bottom. I'll create an EnthalpyChart as a child of the page and fill it from the document with ShowFuel(doc). Then I'll put it in row 3 across all three columns. That row already has the stretch, so the chart takes up the spare height and needs no new layout row. The page has to keep a Chart member so the owning form can reach it.

The mixture page gets its own chart in the same way through ShowMixture. TForm2::ShowDocument should call Refresh on TabSheet3's chart and TabSheet7's chart, so a newly loaded document redraws both. A test should check that the chart sits in row 3 and that loading another document refreshes it instead of keeping the old curves.